The compressor's gain stage carries hidden state between blocks: a remembered dB value and the gain factor made from it. That state has to stay in step with makeup changes, NaN parameters and any reset, and it needs its own test to prove it does. I want the gain computed plainly from the current dB every frame. Output should match the plain per-frame form bit for bit.

Right now `Compressor::process` adds `makeup_` to the smoothed reduction `g` for every frame. It compares the bit pattern of that sum with `last_db_bits_`, and it only calls `db_to_gain` when the bits differ. Otherwise it reuses `last_gain_`. Both members sit in the header, seeded with 0 bits and 1.0 because exp(0) is 1, and they are written back at the end of each block. The result is probably right, since equal bits give equal arguments. But the correctness depends on that seed pair matching `db_to_gain(0)` exactly. It also depends on NaN and signed-zero bit patterns behaving, and on the pair never going stale across whatever reset or prepare the effect does, which I would otherwise have to check. That is a lot of reasoning to carry for a saved exponential.

So I am dropping the memo. Each frame will compute `db_to_gain(makeup_ + g)` directly, and the two members and the `<bit>` and `<cstdint>` includes go away. I considered keeping the cache and resetting it on prepare instead, but that keeps the extra state that causes the trouble. The existing `MatchesThePlainPerFrameFormBitForBit` test should still pass and now covers the whole behaviour. `MakeupChangesApplyWhileTheReductionHolds` only existed to guard the cache, so it goes too.